The sandbox's fault switches can stall every REST reply, but there is no way to make only document downloads hang while the job list and auth keep answering. Clients need this to test their document-fetch timeouts on their own. The switch should work from the admin console and the JSON fault API like the existing ones.

Right now `stall` makes the service read every REST request and never answer it. The document resource can already be bent with `resetMidDocument` and `emptyDocuments`, but it cannot hang on its own. I am adding a boolean to `Faults`, beside `stall`. In the document branch of `resource` it sets `reply.delivery` to `Delivery::stall`, so everything else keeps answering normally. `handle` currently records `reply.status`. For a reply that is never sent, that would log 200, so the record should say 0 whenever the delivery is a stall, which matches how an unanswered request is logged. The new field also has to go into `visitFields` so JSON round-trips pick it up, and its name belongs in the console's switch help text.

This test checks that every switch survives a JSON round trip. It sets all the booleans, so it has to set the new one too, and the encoded field count goes from 18 to 19. A separate REST test should show that a document GET times out and is logged with status 0, while `/quonJobList` still answers 200.